At sixteen-point fonts, turning on the EMSL and HMSL marker texts on the antenna lab's polar graph can leave a marker's text clipped by the graph's edge, or drawn over the axis labels. Marker texts should stay fully inside the graph, and no label should be covered by one.

Today `Graph::textBox` puts the text's lower-left corner at the item's point, with no bound, so at a large font a marker text near the border can run past the edge. In `hiddenTexts`, a series with fewer than two members is simply skipped. That means a lone marker text takes part in no overlap check and can sit on top of axis labels. The edge rule only drops labels in series of several, which a marker never belongs to. Dropping the marker text is not wanted, because the user asked for it. So I clamp the box inside the render size, or the widget's size when there is no valid render size. I only do this on an axis where the box actually fits. Then any label in a multi-member series that intersects a single-member text's box is hidden.

The existing sixteen-point test in `NoTwoCoverEachOtherAtSixteenPoints` is the natural place to pin this down. It should press `ANTENNALAB_EMSLBTN` and `ANTENNALAB_HMSLBTN` before the graph is shown. It should still expect `Crowded` to report nothing and "90" to be shown. It should also expect "MSL" to appear on the polar graph. If the texts' wording does not contain "MSL", that check needs a look.